The person entry dialog ("Ajouter") finds the desktop it reports through on its own. Its tests can only script the message boxes by creating a scripted desktop nearby and trusting the dialog to pick it up. The dialog also hard-codes every pixel position, size and tab link in its constructor, so its test repeats the same numbers. The dialog should be handed the desktop it reports through, and its placement should come from the project's shared layout description. Its tests should check behaviour, not pixels, and should use plain English names throughout.

Today PersonEntryDialog has a default constructor and calls SetUpFixedDialog with a fixed 317 by 176 size. It gives a QRect to the bevel, to the name field, to the three date fields made through MakeDateField, and to the OK and Annuler buttons, and a position to both labels. It then chains setTabOrder from OK through the name and date fields to Annuler. The confirm slot is wrapped in Guarded with no context, so errors and the "Date incorrecte." warning reach whatever desktop is current. In the test, Check and enterAndEscape each create a local test::ScriptedDesktop, and the dialog probably finds it through something global. That is hard to follow and ties the test to that hidden hookup.

I am giving the constructor a Desktop& and storing it. I pass it to SetUpFixedDialog and to Guarded so confirm's errors go to the right place. The geometry moves out of the constructor into a layout table that ApplyLayout applies after the widgets exist. MakeDateField, MakeBevel, MakeLabel and MakeButton lose their rectangle and position arguments. The setTabOrder chain goes too, on the reading that the layout application takes over focus order. I need to confirm that before relying on it. I prefer this to keeping the rectangles and only threading the desktop through, because the same pixel numbers live in PersonChooser and probably in other dialogs, and one table per dialog is easier to keep consistent.

In the test, the scripted desktop becomes a member, desktop_, and every dialog is built as PersonEntryDialog entry(desktop_). Because the member now lives for the whole test object, boxes from one case would leak into the next. So check() clears desktop_.boxes before each run, and enterAndEscape clears it after building the dialog. Otherwise its final QVERIFY(desktop_.boxes.empty()) could fail on earlier leftovers. The "Vorel" error title and the "Avertissement" warning title are still read from desktop_.boxes, and the texts come from texts(), which replaces Texts().

The layout test drops the pixel and size checks, the minimumSize equal to maximumSize check, and the tab-order walk. Those now describe the layout table, not this dialog's code, and I expect them to be pinned wherever the table is tested. What stays here is behaviour specific to the dialog: the window title, the bold font, and each line edit's base colour (lime for the name, yellow for the dates). It also keeps the max lengths 255, 2, 2 and 4, the tooltips "Jour", "Mois" and "Année", the non-bold field font, the label and button captions, OK being the default button, and both buttons having icons. Since only line edits remain in the table, its struct can hold a QLineEdit* directly and skip the qobject_cast branch.

The rest is renaming: saisie becomes entry, nom becomes nameEdit, Check becomes check, and NameEdit::FilterKey becomes filterKey. That last one must match a rename in NameEdit itself, so that header and its callers need a look too. The same Desktop& constructor applies to PersonChooser, whose test changes the same way. Whatever builds these dialogs at start-up has to pass the desktop now.

The tests should still pin the date-check outcomes. A warning sends focus to the day field, a non-integer leaves focus where it was, and a refused date leaves the fields as typed. Enter anywhere, even on Annuler, runs the check. Escape, the close box and Annuler all reject without showing any box. The name filter must keep only space, backspace and the 52 letters, including pasted, dropped and composed text, and the name field caps at 255 characters.